The Win32 copy test that leaves a killed copier's temporary behind fails or passes depending on what the live copier's temporary happens to be called. It should check which names the folder keeps, not rely on one fixed order of those names.

The test checks Names(dst) against a literal vector: the live copier's temporary first, then ".a.txt.copy-not-a-pid", then "a.txt". Names probably returns the entries in sorted order. The live name, though, is built at run time from the running writer, so where it sorts against ".a.txt.copy-not-a-pid" depends on that generated suffix. Writing it first only holds while its suffix sorts ahead of "not-a-pid". The assertion is about which files survive, and the order is an accident of naming.

I'll build the expected set as a vector and sort it with std::sort before comparing, so both sides use the same order whatever suffix the live temporary gets. That keeps the exact-match check, which still fails on any extra or missing entry, including a leftover temporary from the copy itself. Turning Names into a set would also work but changes a helper other tests probably share. The test file may need <algorithm>, which needs a look. The comparison should still show that the killed copier's temporary is gone while the live one, the unparsable one and "a.txt" remain.